Every change to a table or floating window repaints the whole window: the frame, the felt, the table picture and every element. Small updates, such as one card or a chat line, cost as much as a full redraw. Only the parts that changed should be repainted, and the results must look the same as before.

Today PaintSceneWindow draws the optional background image at the table origin and then, in the same function, sorts the elements by z and order and paints each one. A caller that wants to keep the background in a cache and repaint only a damaged area cannot reach the element pass alone. It also cannot tell that pass to skip elements far from the damage. I will split the element loop out into PaintSceneElements, which takes the table origin, the picture store, widgetText and an optional exposed region. PaintSceneWindow keeps its signature and behaviour by drawing the background and then calling the new function with no region.

When a region is given, each element's rect, in window coordinates and taking inWindowFrame into account, is checked against it, and elements wholly outside are skipped. The wild badge is drawn up to 12 pixels above its tile, so for wildMark elements I extend the test rect upward by that much. Otherwise the badge would be clipped away whenever only the area above the tile is repainted. Leaving the region null must give the full paint as before. A test should check that an element whose rect only touches the exposed region is still painted, and that a wild tile is drawn when only the strip above it is exposed. The header needs the declaration and a QRegion forward declaration.